A print-through echo on a worn tape, laid over a block's bytes, can look to the importer like a lead-in ending there. When no block read has its own lead-in at that spot, the importer reports a lost block. This happens even when every block on the tape read whole. False losses like this mislead users. The importer should report no lost blocks when every block reads.

Today, find_lost_blocks and lost_in_window count a lead-in heard ending at `at`, with data after it, as read only if some block's own lead-in matches it through lead_in_of. An echo a second or so later than the real signal, a few dB down, can produce something lead-in-like in the middle of another block's bytes. No block starts near it, so it goes into the lost list. But a good block read whole and trusted covers its whole span, from `sample` to `end_sample`, so no other block can begin inside it. Anything lead-in-like there is the block's own data disturbed. I'll factor the shared test into one helper, accounted_for, which both call sites use. It accepts a lead-in that matches a block's own, or one that ends strictly inside a block that is neither damaged nor uncertain.

The exclusions matter. A damaged block may have swallowed the next one's sync mark, so it proves nothing. An uncertain block may itself be an echo. I'd rather not just loosen lead_in_of's window, because that would hide real losses next to blocks. The test should render a data file of a few kilobytes and add print-through at several delays and levels near the failing ones. It should then check that good_blocks equals the survey count and that lost_blocks is empty.